A Stop Script issued just after a script is started, before its thread runs the first line, does not take effect. The script then runs anyway. A stop given at any point after the start should end the script, so that the user can rely on it.

At present ScriptThreadProc clears g_bScriptFailed and g_bScriptInterrupted, and sets g_bScriptRunning, only after it has opened the file, and that is already on the worker thread. A Stop Script that arrives between StartScriptThread and that point either sees the script as not running, or has its interrupt flag wiped when the thread resets it. I will move the reset and the set into StartScriptThread, right before StartWorker. Before doing that I will check m_bShutDown and whether the Script worker slot is busy, so that a refused start does not leave the running flag set.

Since the thread no longer sets the flag, the file-open-error path returns early, before the normal end that clears it. That path now has to clear g_bScriptRunning itself. The header comment should say that the starter owns the flags. A test should issue a stop between the start and the first line and expect the script to end at once. It should also expect "file open error" to leave g_bScriptRunning false.